The fault tests in this file carry no license header, which the other sources need. Their layout also drifts from the rest of the project. Some lines run past the column width. The `using testing::...` declarations are not in the order the formatter wants. Multi-line assertion calls are wrapped in whatever way each author chose. This adds noise to reviews and makes any later formatter run touch these lines. I want each test file to open with the Apache-2.0 SPDX identifier and to be laid out as the project formatter lays it out. No test behaviour should change.

The file now starts straight with `#include <gtest/gtest.h>` and has no license line. That probably puts it out of step with whatever the project expects of its sources. I will put `// SPDX-License-Identifier: Apache-2.0` as the very first line. In the sibling fault and upload tests that open with a descriptive comment block, the SPDX line goes above that block, so the license line is always first.

The other problems are formatting only. The using-declarations list `FaultScenario` before `eventually`. The formatter sorts these case-insensitively, so `eventually` comes first and `FaultScenario` sits before `faultTimeout`. Three lines are too long: the `refused` string built from `describe(std::error_code(EFBIG, std::system_category()))`, and the `waitForLine(failed, faultTimeout)` assertion with its `PrintToString` message. The third is the `waitForMessage` call with a lambda, which was hand-aligned under the open parenthesis. I will wrap them the way the formatter does. The initializer breaks after `=`. The streamed `<<` message moves to its own continuation line. The lambda call breaks after `ASSERT_TRUE(` so that the whole call fits on one line. Hand-picking a different wrap would be reverted by the next formatter run. The only sound goal is output that the formatter leaves untouched.

The same header and the same kind of reflow are needed in the permissions, replay, streamed-upload and manifest tests, which share the using-block and assertion shapes. Nothing here changes semantics. String values, timeouts, lambda bodies and argument order all stay identical, and only whitespace, line breaks and the order of using-declarations move. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.